Log files written through the shared line-appending helper are always created world-readable (0644). Some logs should be more private, so callers need to choose the file's permissions. Files already created with broader permissions, by earlier runs or under another umask, should be narrowed to match.

Today `appendLine` creates any missing parent folders and opens the file with `O_NOFOLLOW` and related flags. A new file always gets 0644, subject to the umask. After `fstat` it refuses anything that is not a regular file, then writes the line. No caller can ask for a tighter file. I will add a `mode` parameter. In the header it defaults to 0644, so existing callers are unaffected. I pass `mode & 0777` to `open` so setuid, setgid and sticky bits cannot slip in.

`open` applies the mode only when it creates the file, so a log left behind with wider bits keeps them. That is why, right after the `fstat`, I check whether the file grants anything outside `mode`. If it does, I narrow it with `fchmod` on the open descriptor, which acts on the same file that was validated rather than on the path. I only try this when `st_uid` equals `geteuid()`. A file owned by someone else would make the call fail, and it should not block the append, so I ignore the result. Bits the file lacks are never added. Tests should check three things: a new file gets the requested mode, an existing 0644 file drops to a narrower mode, and the 0644 default still works when no mode is given.